When the evaluation scores a record's stretches against the annotations, there is no way to see what was actually compared. I want to draw a picture of a stretch: the average beat of each lead, with the measured points and the annotated points marked on it in the same time frame. Today the averages are thrown away once measured. Also, the reference values are taken over every annotated beat in the stretch, including premature beats and beats of another shape that never went into the average. That makes the comparison unfair, so the reference should use only the beats the average was built from.

At present, TWaveEvaluation::evaluate measures each annotated stretch from a TBeatAverager and returns a Stretch with the measured values and the annotation-based Reference. Nothing of the averages themselves survives the call. Reference is built by the static reference(beats, rate, from, to) over every annotated beat whose QRS peak lies in [from, to). So an annotated ectopic beat, or one the averager dropped for its shape, still adds to the PR, P, QRS and QT values that the measurement is read against.

For the pictures I add an Averages struct to Stretch. It holds the average beat of each channel in codes, the channel names, the measurement channel, rIndex, the rate, mV per code, and the whole TMeasurementRecord, so the measured points can be drawn. For the annotated points I need a common time base. I take the mean offset of each annotated point from the detected beat nearest its QRS peak, within 150 ms, and keep each point optional in case no beat carries it. These averages cost memory for every stretch of every record, so keeping them is opt-in: a setKeepAverages flag, stored in a private member, off by default. When the flag is off, the leads vector stays empty.

For the reference I could filter the beats before calling reference, but the averaged beat times are what I have, and the matching belongs with the reference itself. So reference gets an optional pointer to the sorted times of the beats that went into the average. A beat counts only if some averaged time lies within MatchSeconds (0.15 s) of it. I check with lower_bound against both neighbours. RR still has to run over all consecutive peaks, so the filter comes after the previous peak is updated. With a null pointer the behaviour is unchanged, which keeps the otherLeads path and existing callers intact.

A test should check several things. A beat 0.15 s from an averaged time counts, and one just beyond does not. Beats at both ends of the sorted times are handled. RR is unaffected by the filter. A null pointer matches the old output. Averages stay empty unless the flag is set.